When several FLAC conversions run side by side and already keep every processor busy, each single-encoder conversion still reads its input ahead on a second thread. There is then no idle core for that reading to overlap with, so the hand-overs between the two threads only cost time. Short inputs converted beside others should read their input in line and waste nothing. Every other case should keep reading ahead.

Today TFLACOut::MakeRun builds a TSingleEncoderRun for the library-threaded path and for the plain single-threaded fallback. Either way, its TBlockFeeder reads blocks ahead on a thread of its own. That pays off when a core is free. But when SideBySide is set, other conversions fill the processors. If the input is also too short to get the parallel, joined encoder, the only work left is this one encoder, and the ring hand-overs add overhead without any overlap. The feeder will gain a reading mode, ahead or in line, and TSingleEncoderRun will take that mode and pass it through to the feeder.

In MakeRun, I keep kAhead for the library-threaded run, because that case has spare threads by design. For the fallback, I pick kInLine only when SideBySide holds and the input counts as short. Short means SamplesEstimate exists and SamplesEstimate times Channels, computed in 64 bits, is below kParallelMinSamples. With no estimate, I stay ahead rather than guess. I am not making every side-by-side run read in line, because a long input may still benefit. Tests should run each feeder case in both modes. They should check that every sample arrives in whole blocks, that a trailing partial frame is dropped, and that an input failure surfaces only after the blocks before it.